The command-line tool prints programming-mode instructions and prompts in the GUI's wording. That wording tells users to click buttons, see Help, or exit Pylorn, and it breaks sentences across lines in the middle. The tool should say the same things in words that make sense in a terminal, such as pointing to pylorn-cli(1) and telling the user to run the command again.

CliSession hooks the link's instructions window and prints PageTexts::kInstructionsCaption, a blank line, and PageTexts::kInstructionsText through console.warning exactly as the GUI has them. CliPrompter::show does the same with prompt.text. These texts are written for the window. They tell the user to click things, point to Help, speak of exiting Pylorn, and contain hard line breaks in mid-sentence, such as "Program mode\r\n" right before "making the firmware…". In a terminal these read wrongly. I don't want a second copy of every text for the terminal, so I'll pass both outputs through one rewriting function, cliWording, before they reach the console. The prompt answer word is added after the rewrite, so it stays as it is.

The tests should pin down the terminal wording of the instructions and check that "click on" is absent. They should also check "See pylorn-cli(1) for more details.", the joined "Program mode, making…" sentence in both the interrupt test and the prompter table, and "Programming Complete\n\nTurn the scope power off". The hand-control test probably has to stop comparing against frmHCerror::kText.